Two small problems around the fused AVX2/FMA path. The check for whether it is available redoes CPU feature initialisation on every call, even though the answer is computed once. Also, builds where the fused path is compiled out probably warn about an unused helper. Both should go away without changing behaviour.

Right now `fused_available` calls `__builtin_cpu_init()` as a plain statement on every call. It then reads a function-local static that tests `avx2` and `fma` only on first use. After that first call the init call does nothing useful, and on the hot query path it is pure overhead. I'll move the init into an immediately invoked lambda that initialises the static. The compiler's guarded static initialisation then runs the init exactly once and the `__builtin_cpu_supports` checks at most once each, in order, and this stays thread-safe under the language rules. Calling init once at startup would also work, but it spreads the detection across files. The lambda keeps the detection local.

`kelvin_of_u` currently sits after the `#endif`, so it is compiled even when the guarded block is not. It is probably used only by code inside that block, which leaves an unused function in an anonymous namespace and a compiler warning. I'll move the `#endif` below it so the helper follows the same condition. I still need to confirm that nothing outside the guard calls it. Otherwise the non-fused build would break. A test should build both configurations and check that `fused_available` returns the same value on repeated calls.